When a database is saved as a script, views and triggers whose stored text cannot be what the server actually keeps are still written as if nothing were wrong. This happens to views and triggers in MySQL 8's dictionary and to triggers in trigger files. The script then holds definitions that differ from the source and gives no warning. Such objects should be left out, with the log saying why. A view whose file text had to be read from a copy should still be written, but the log should note it. Otherwise a restored database can quietly differ from the original.

Today `WriteViewScript` handles two cases. For a version 8 server it passes every `ViewVersion8Info` in `database->listViews` straight to `take`, giving "mysql.ibd" as the source. For older servers it reads each view file and parses it with `ViewOfFile`. It calls `LeaveViewOut` only when the file cannot be read or does not parse. `WriteTriggerScript` works the same way. Version 8 triggers go from `CreateTriggerText` into `writeTrigger`. File triggers come from two parallel lists: `scripttext::ParseTriggerFile` gives the statements and `ParseTriggerSqlModes` gives the modes, matched by index with `modes.value(i, -1)`. In neither case does anything ask whether the text itself is trustworthy.

The problem is that the text we rebuild can fail to be the statement the server keeps. The new comment on `writeTrigger` ties this to `ClientStatementText`. When that happens the object is written anyway, so the script carries a wrong definition and nobody notices. The parser already knows when this happens, while the writer does not. So I want the parsed objects to carry the reason with them. Version 8 views and triggers get a `strUnwritable` field, and each file trigger gets an `unwritable` field. Re-checking in the writer would repeat work the reader has already done.

For views on version 8, a non-empty `strUnwritable` sends the view to `LeaveViewOut` with "its text " plus the reason, and the loop skips `take`. This follows the existing pattern for unreadable or unparsable view files.

For triggers, `writeTrigger` gains an `unwritable` parameter. It sets `why` to "its text " plus that reason, and this overrides any refusal from `ScriptSqlQualifiers`. A trigger that cannot be trusted at all is the stronger verdict. It probably then takes the same path the code already uses to report a trigger it will not write, so I need to check that the rest of the lambda really treats a non-empty `why` that way.

For file triggers, I want to replace the two index-aligned lists with a single `ParseTriggerFile(bytes, m_bSourceMariaDb)` that returns one record per trigger. Each record holds the statement, its `sqlMode` and its reason. That keeps the three facts together and removes the `-1` fallback from the writer. The MariaDB condition is unchanged: only a MariaDB folder's triggers get their modes back. The difference is that this now happens inside the parse.

View files are a softer case. When the text had to be read from a copy, the view can still be written. After `take`, I call `CheckViewText` on the same bytes. If it reports `ViewTextCheck::ReadFromCopy`, I log "View %1: %2 (%3)" with the decoded name, the reason and the path. This is a note, not a refusal, so the view stays in the script.

Other places also have to change:
- `scripttext` needs the new `FileTrigger` type and the new `ParseTriggerFile` signature.
- The version 8 reader has to fill `strUnwritable` on both views and triggers.
- `CheckViewText` and its enum need to exist alongside `ViewOfFile`.
- The engine gains a virtual `CheckViewFiles` that forwards to the Repair, so the view files' checksums can be examined through `JobEngine` like the table files.

Any other callers of the old `ParseTriggerFile` or of `ParseTriggerSqlModes` still need a look.

Tests should cover these cases:
- A version 8 view with a reason is left out with "its text …" and "mysql.ibd", and is absent from the script.
- A version 8 trigger and a file trigger with a reason are reported, and the reason wins over a qualifier refusal.
- Triggers without a reason are written exactly as before, with the per-trigger SQL mode still applied for MariaDB sources and not for others.
- A view file read from a copy is both written and logged once.